When the rasteriser emulates round-toward-negative by hand, converting gradients and span start texture coordinates to fixed point goes through the general float product. That product needs no correction, because scaling by a power of two is exact. The conversion should match hardware round-down bit for bit, including at the top of the float range, without paying for a general correction.

FixedStep and the span setup in Fill multiply a ModeFloat by kFixedOne with the ordinary operator. In by-hand mode that probably runs the general product correction, which is meant for products that round. Scaling by a power of two that is at least 1 is exact whenever the result is a finite float, so for most inputs there is nothing to fix. The one place round-down differs from the plain result is overflow from a finite value: the hardware stops at the largest float instead of reaching +infinity. Negative overflow already lands on -infinity, and NaN and infinite inputs pass through unchanged.

So I want a small helper in the maths header, ScaledUp, that multiplies directly and patches only that one case when roundingDownByHand is set. Both multiplications in Fill and the one in FixedStep should call it. The edge-on check in FixedStep still uses isfinite. The tests should compare against hardware FE_DOWNWARD at kMax, ±0x1p112, infinities, NaN, signed zeros, denormals and ordinary values, for scales 1, 2 and 65536, and check the sign bit too.